Disc label products in the gLabels template files can give a Markup-margin inside their Label-cd, which is the band near the label's edge that printing should stay out of. The product reader ignores it today, so a product's own margin is lost. It should be read and kept with the label's shape, so printing on disc labels can respect it.

Right now productsOf walks the template XML and acts on only two things: the label element, which readShape handles, and a Layout two levels below the Template, which readLayout handles. Any Markup-margin child is skipped. The product's shape therefore never carries a margin, and the disc-face printing being built elsewhere has nothing to keep inside. I'll add a readMargin next to readLayout and call it under the same condition: depth templateDepth + 2 and inLabel. That way a margin belonging to a label we don't read, or a second label, is ignored just as a stray Layout is. readMargin uses the existing Attributes helper with nonNegative on "size", so unit parsing and problem reporting match the other attributes.

LabelShape needs an optional margin field. When a product gives no margin it stays nullopt, not zero, so callers can tell "none given" from a margin of zero. A test should check that a CD product with size="0.125in" comes out as 0.125 in, and that a CD product without a Markup-margin leaves margin unset.